Some tests place gtest EXPECT macros as the bare body of an if or if/else without braces. The compiler warns about an ambiguous else there, which clutters the build and could fail a warnings-as-errors build. The tests should compile cleanly and assert exactly the same things.

In StepEdgeStaysInPlace, each output pixel is checked under three unbraced ifs. EXPECT_EQ and EXPECT_GE expand to an if/else inside the macro, so a bare if around one gives the compiler an ambiguous else and it warns. I put braces around each macro body. The crossing assignment stays as it is because it is a plain assignment, not a macro. While I am here, the left-of-edge check reads EXPECT_LE(v, 0 + 0), which is an unclear way to say the value is zero. A pixel channel cannot be negative, so EXPECT_EQ(v, 0) gives the same result and states the intent directly.

The SoftShadow tests use the same pattern, including an if/else around EXPECT_EQ and EXPECT_GT on the depth, so they get the same braces. Thresholds and messages stay unchanged: the 3.0 * max(1.0, scale) margins, the 255 plateau and the 40-step ringing limit. The only thing to confirm is that the build is free of these warnings and every test still passes.